The query commands (search, alerts, sessions, session, changes) need to show recorded data on the administrator's terminal. That data includes user names, command lines, paths and file diffs. Today there is no shared way to print such text so that escape sequences, stray carriage returns or invalid UTF-8 in it cannot act on the terminal or break the table layout. Table columns also need widths measured in characters, not bytes. These text helpers should live alongside the other shared text utilities, be usable by the logger too, and be covered by unit tests.

Control escaping currently lives in the logger header as escape_controls. It covers only C0 controls and DEL and writes them as \n, \r, \t or \u{XX}. The shared text helpers have UTF-8 validation, lossy repair, trimming and truncation, but nothing for terminal output or character-based padding. The new query commands print recorded strings into table cells and diff blocks. A recorded string could carry an OSC sequence such as ESC ] 0; … BEL, or a two-byte C1 CSI (U+009B). Either one would reach the terminal raw.

I am moving escape_controls into the text helpers and widening it to the C1 range U+0080–U+009F when those are well-formed two-byte UTF-8. It still keeps every other byte, because log lines must stay byte-faithful. A lone 0x9B byte therefore passes through untouched. The logger's callers need a look so they include the new header. Building on that, terminal_text first repairs invalid UTF-8, which turns a lone 0x9B into U+FFFD, and then escapes all controls. terminal_block does the same but keeps line feeds, tabs and the CR of a CRLF pair, because diffs are multi-line. A lone CR is escaped, since it could overwrite a printed line. For columns, char_count counts scalar values, with an invalid byte counting as one. pad_right and pad_left pad with blanks and leave longer text whole.

The tests should pin down several things. Wide CJK and emoji each count as one character. An invalid byte counts as one. Padding leaves overlong text alone. The OSC and DEL cases escape the same way in both forms, and newlines and tabs differ between text and block. The table should also check the CRLF-versus-lone-CR split, that encoded C1 characters are escaped, and that a raw C1 byte becomes U+FFFD. One more check should cover escape_controls keeping a raw 0x9B while escaping an encoded U+009B and a newline.